The "formatting bar and ruler" command (Ctrl+Shift+D, optHideTBNote) hides or shows both panels, but the panel settings and the View setup dialog don't follow it. After hiding them, the dialog should show both boxes unchecked. The command should count as checked only when both panels are on, so the menu, dialog and settings agree.

Today optHideTBNote toggles the description operations panel and the ruler directly. The settings behind the dialog's cbViewDescrOpPnl and cbViewFormPnl boxes, K::ViewDOpPanel and K::ViewFormattingPanel, never learn about it. So the dialog reopens showing stale state. I'll give the view tools a bar-visibility hook in buildPanels that writes both booleans whenever the command fires. Going through settings rather than poking the checkboxes keeps the dialog a plain reader of settings. In the other direction, applyPanelLayout sets the command's checked state to the AND of the two settings, so turning on only one panel from the dialog leaves the command unchecked.

The test pins this down. Triggering the command clears both settings and a new TfrmViewSetup shows both boxes unchecked. Clicking only cbViewFormPnl then makes pnlRuler visible while optHideTBNote stays unchecked.